Several data-driven test tables in this file have rows written as single very long lines that run past the column limit the rest of the code base keeps. They are hard to read in side-by-side review, and an automatic format check would keep flagging or rewriting them. Please bring these rows within the limit, in the same wrapped style now used in the sibling test files. Test behaviour must not change at all: every row keeps its name, its order and its exact byte values, and every expected result stays as it is.

The file holds QTest data functions for small byte-string helpers: an ASCII lowering check, a case-insensitive equality check, and an end-of-text character check that knows about CP932 double-byte characters. Each row is one QTest::newRow call with a descriptive name, followed by chained << operands holding the input QByteArray values and the expected result. Many of these rows sit on one line each, and with long row names such as "CP932 lone lead byte before the end is its own char" plus two or three byte arrays, they go well past the width the project's formatter allows.

Nothing here is broken functionally. The need is consistency. The sibling test files, covering the natural-order name comparison, the current-directory tests and the volume list, are being wrapped the same way. If this file stays as it is, the formatter will disagree with the checked-in text on every run, and reviewers will keep seeing noise in it.

I wrap in the style the formatter itself produces. The QTest::newRow call with its name stays on the first line, and the data continues on the next line, indented four more spaces and starting with <<, so the operator begins the continuation line. I could shorten the row names instead, but they are the documentation of each case. They also show up in test output and can be used to select a single row, so renaming them would be a behaviour change. Splitting a row into several << lines, one per column, is another option, but it stretches the tables more than needed and does not match the other files. I only wrap rows that are too long. Short rows like "different length", "both empty", "CP932 other last char" and "UTF-8 slash at the end" already fit and stay on one line.

The main edge case is the string literals. Inputs like "D:\\\x95\x5C\\" and "\x95\x5C\x83\x5C" must not be split or joined. A \x escape consumes every following hex digit, so cutting a literal into adjacent pieces, or moving text next to one, can quietly change which bytes the test feeds in. That would invalidate exactly the CP932 trail-byte-0x5C cases these tables exist for. Each QByteArray literal therefore stays whole and untouched, with breaks only between operands. The char column values like '\\' and '/' and the bool columns keep their exact values and order too.

Nothing else in the file has to change. The addColumn declarations, the test functions that QFETCH and compare, and the helpers under test all stay the same. The other test files get the same treatment separately. The formatter configuration probably already matches this style, since the wrapping mirrors its output, but I will run it over the file afterwards to confirm it leaves the result alone.

No new test is needed, because the point is that the suite behaves identically. What I will check is that every data function still registers the same rows under the same names in the same order. The lowering, equality and ends-with cases should all pass as before, including the cases that CP932 trail bytes are no separator and that non-ASCII bytes are compared exactly. A format check over the file should then report no differences.